Reading an .xlsx file, the XML scanner can use as much memory as the document asks for. Deep nesting of elements, one huge token, or a long run of entity references makes it hold ever more memory, and none of that counts against the import's memory budget. A workbook built this way can therefore exhaust memory rather than fail with a clear error. The scanner's memory for a document should count against the budget. Once the budget is spent, the read should stop with the usual budget-exceeded message, and the memory should all be returned when the scanner goes away.

Today the scanner takes only a byte source. Its read buffer, the stack of open element names that backs depth(), and the scratch string it decodes entities into all grow without bound. Other parts of the import already count what they hold in a MemoryBudget. The rels reader and the shared-string item reader are being brought under it too, through a per-caller BudgetShare. The scanner is the gap. Nesting is the one cost that only the document decides, because a file can open elements forever without ever closing them.

I'll give the XmlScanner constructor an optional MemoryBudget pointer, defaulting to null so that existing callers keep working. Inside, separate shares cover the buffer and the open-element stack, with growth going through one helper. Decoding scratch is counted as well. Each share can then shrink or grow with its own structure and release on destruction, which is cleaner than one lump sum. When a share cannot grow, next() returns Error and error() holds MemoryBudget::kExceededMessage, so callers report it the way they already report other budget failures. Callers that hold a budget, such as readRelationships, should pass it along.

The test needs to pin both directions. Each input has to fail in a tight budget, and all but the long names pass in a roomy one (the deep nesting once closed), so that the limit is a real limit and not a blanket refusal. The inputs are unclosed deep nesting, long names nested a few thousand deep, a token larger than the whole budget, and many &amp; references. For every case the test should check that exceeded() matches the expected failure, that peak() is above zero so counting actually happened, and that used() is back to zero once the scanner is destroyed, even after a failure.